The orv-tools entry point carries its own startup hardening. It makes sure descriptors 0 to 2 exist, ignores SIGPIPE, and turns an escaping exception into a one-line message on stderr with exit status 101. Other programs in the platform probably need the same behaviour, and copying this block means the copies can drift apart. The behaviour is also hard to test while it lives inside main's anonymous namespace. It should be one shared, tested piece that orv-tools calls, and the process-level behaviour should stay the same.

Today, main in orv-tools calls a local prepare_process. For each of descriptors 0, 1 and 2, it checks with fcntl(F_GETFD) whether the descriptor is closed (EBADF). If so, it opens /dev/null read-write, and if the result lands on a different number, it dup2s it into place and closes the extra. It then sets SIGPIPE to SIG_IGN and installs on_panic as the terminate handler. on_panic rethrows the current exception to get what() from a std::exception, or uses a fixed fallback text. It appends a newline, writes the message to stderr with platform::log::write_all, and calls _exit with kPanicStatus, which is 101.

None of this is specific to orv-tools, so I'm moving it into platform/core as platform::prepare_process, with kPanicStatus exposed in the platform namespace. The alternative would be a header-only helper under orv-tools, but it would still belong to one tool and other binaries couldn't reach it. The core library also needs the write_all dependency that on_panic uses, which I should check in the build. In this file, the fcntl, signal, cerrno and exception includes go away, the startup header comes in, and main calls the qualified name. unistd stays because report_failure or other code may still use STDERR_FILENO.

The tests run both behaviours inside EXPECT_EXIT, so the process-wide changes don't leak into the test runner. The first throws and catches a runtime_error and calls std::terminate. It expects exit code kPanicStatus and the exception's message on stderr. The second closes stdin before the call, then checks that fcntl on fd 0 succeeds and that sigaction reports SIGPIPE as SIG_IGN.